When the cache holds two incarnations of a container that cannot be told apart (same date, stamp and age), building the phantom container's info merges partitions from both into one member list. The first incarnation should stand whole, and the second should not add partitions to it.

In CT_GetPhantomContainer the loop over cache elements takes every element whose first type is a code container numbered n and whose part count is nonzero. It treats each one as a partition of the container. When two incarnations carry the same date, stamp and age, nothing earlier in the loop keeps them apart. Partitions of the second one land on positions the first already filled, so the result mixes two containers. The bookkeeping struct b already records taken positions in b.seen. The simplest fix is to skip an element whose Position is already marked there, before it touches b.kind or the uid. I check the index against b.seen.size() so that an out-of-range position is not treated as taken.

This keeps the order of the sorted list deciding which incarnation wins: it is the first one met. That probably matches how the partition list now reports two in-memory records at one start, where it keeps the first. I still need to check that b.seen is filled for every accepted position and not only later in the loop. A test should build two identical incarnations and check the member count and the uid of the first.